The two autostart end-to-end tests, one that disables a user agent and one that removes an agent, each wire up their own copy of the signal handlers that record what the window shows when the action result first arrives. The copies have already drifted: only the removal test tracks whether the item reappears, and the shared record struct carries a status list nothing fills. Both tests also check the detail pane right after the result, before the presented state has visibly settled. I want one shared way to observe the result moment, and checks that wait for the confirmed final state.

Right now each test declares a `ResultMoment` and connects its own lambda to `AppModel::actionsChanged`. On the first change where `appModel().actions().result(ostrakit::ActionContext::autostart)` is set, the lambda records whether the id is still in the list model (`indexOf(id).isValid()`) and whether it is presented. The disable test also records `presentedEnabled`. Only the removal test connects to `AppModel::presentationChanged` to set `cameBack` when the item shows up again after the result. The struct also has a `QStringList statuses` field that neither lambda writes, so it is dead weight. The lambdas capture everything by reference with `[&]`, which works but hides exactly what they depend on.

I'll move the capture logic into a protected fixture method, `watch(id, moment)`, and have both tests call it. It needs the fixture's `appModel()`, `window()`, `autostartScreen()` and `presented()`, so it belongs on the class, not in a free function. The struct has to be declared before the class, because the method signature names it. I'll drop the unused `statuses` field at the same time. The lambdas will capture `this`, `id` by value and `moment` by reference. That way the id string does not depend on the caller's local, but `moment` still must outlive the connections. Both connections use `&window()` as context, so they end when the window is destroyed. I still need to check that the window is torn down before the test's local `moment` goes out of scope, or at least that no signal fires in between.

A single helper means the disable test now gets `cameBack` tracking too, and the removal test gets `presentedEnabled`. Both are harmless. For a removed item, `presentedEnabled` simply stays `nullopt` because the item is not presented. I could have let the helper take flags for which parts to record, but recording everything costs nothing and keeps both tests on the same observation.

The second concern is timing. The snapshot says what was on screen at the result moment. The assertions after it, on the detail view's toggle button reading "Aktivieren" and on the removed item leaving `detailView()` null while the selection stays on the id, look at the live window. A rescan or presentation update probably can still be in flight at that point. So I'll add a `testing::waitFor` with `scanWait` before those checks. In the disable test it waits until the item is presented and not enabled. In the removal test it waits until `presented(id)` returns null. Both are `ASSERT_TRUE`, so a timeout stops the test instead of producing confusing follow-on failures. This keeps the two claims separate: the snapshot pins that the result never gets ahead of the confirmed state, and the wait pins the settled final state.

The tests should still assert `moment.seen`, and then the snapshot values: presented and disabled for the toggle, neither presented nor listed for removal. They should keep the existing checks on the detail pane, the selection and `cameBack` wherever those are already asserted. `presentedEnabled` has to be compared as `std::optional<bool>(false)`, so that "not presented" cannot pass as "disabled".

Alongside this, the section titles in the list model and the kind title in the detail content move to shared wording from the presentation layer. `sectionTitle` is going away, so anything in these tests or elsewhere that still calls `AutostartListModel::sectionTitle` needs a look. The helper does not depend on the titles, but any title comparisons should be checked against the shared wording.